Our owner-drawn combo box still differs from the Wine reference in several selection and notification details. Applications that depend on the exact CBN_* sequence get the wrong result. Typing right after picking an item with the arrows wipes that choice. Opening the list when nothing matches the field still leaves an old item selected. While the list is dropped, the arrows stay silent at either end. F4 and Alt+Up/Down close the list as if Enter had been pressed. Losing focus with the list closed sends no cancel. Clicking or re-focusing the box selects all of the field's text. All of this should behave as it does under Wine.

Today `EditChanged` ties the selection to the typed text with nothing else considered. With the list dropped it sets `sel` to the first prefix match. With the list closed it clears the selection. So a user who arrows to an item and then types one character loses the item at once. Under Wine, the first edit after an arrow choice leaves that item chosen, whether or not the list is dropped. I need one piece of state on `Combo` that records "the arrows just chose". `MoveSelection` sets it after calling `Select`. `EditChanged` consumes it once and skips its usual matching. `Open` clears it, because dropping the list re-runs the search and the old choice no longer holds. The flag has to be set after `Select`, since `Select` probably writes the edit field, and that write must not eat the flag. I'm assuming `settingEdit` already keeps the box's own writes out of `EditChanged`; that is worth confirming.

`Open` has a related problem when nothing begins with the field's text. It currently sets `caret` to `sel` and leaves the old selection in place. Wine selects nothing in that case. So I set both `sel` and `caret` to -1. `MoveSelection` then sends the arrows from index 0, the same as after a search that found nothing. I considered keeping `caret` so the arrows resume from the old spot. That is not what the box shows, and the header comment already says the arrows resume from "the last search", which here found nothing.

`MoveSelection` currently returns early when the list is dropped and the target equals the current selection, for example Down on the last item. Wine still sends CBN_SELCHANGE in that case, so the early return goes. The closed-list path already sends SELENDOK and SELCHANGE unconditionally and keeps doing so.

For closing, F4 and WM_SYSKEYDOWN with Up/Down both call `Close(hwnd, true)` now. Only Enter should count as accepting. These become `Close(hwnd, false)`, which should send CBN_SELENDCANCEL while still keeping the selection, the same as Esc. On EN_KILLFOCUS, a closed box currently gets a no-op `Close`. It should instead send CBN_SELENDCANCEL directly. A dropped box goes through `Close(hwnd, false)` as before. `Find(hwnd)` is checked again before CBN_KILLFOCUS because the parent may destroy the box during the notification.

Focus handling has two pieces. `WM_SETFOCUS` currently forwards focus to the edit field and sends EM_SETSEL 0,-1, which wipes any partial caret selection the user had. Wine leaves the field's selection alone, so I only forward the focus. `MouseDown` on a closed box calls `SetFocus` every time. That re-focusing selects all of the field's text now, and it should only happen when neither the box nor its edit field already has focus. I'll also rewrite the header comment so it describes the new rules.

Tests should cover several sequences and the CBN_* order each one produces. Arrow down, type a character, and check the selection stays, both closed and dropped. After a second character, check that the normal rules apply again. Arrow, drop the list, then type, and check the flag was cleared. Drop the list with non-matching text and check GETCURSEL returns -1 and that Down lands on item 0. On the last item with the list dropped, check Down still sends SELCHANGE. Check F4 and Alt+Down close with SELENDCANCEL and keep the selection, while Enter sends SELENDOK. Check that losing focus with the list closed sends SELENDCANCEL before KILLFOCUS. Finally, check that clicking into a focused box keeps the field's caret selection.